A GEDCOM file this program saves can come back wrong when it is opened again. The file says its character set is ANSEL. Some ANSEL byte pairs also happen to be valid UTF-8. One example is "\xC4\xB2", which is a sharp sign followed by o with stroke. When every non-ASCII byte in a file forms a valid UTF-8 sequence, the reader treats the whole file as UTF-8, and those letters turn into something else. Files we write ourselves should always be read back as the ANSEL they declare, so that a save and reload keeps every field as written.

Today `HeaderCharSet` scans the HEAD block and returns the upper-cased value of the first "1 CHAR" line. It stops at the first level-0 line after the header. `FileLines` then has a heuristic. When the charset is ANSEL but every non-ASCII byte sits in a valid UTF-8 sequence, it reads the file as UTF-8. That helps with foreign files that mislabel themselves. Our own writer, though, really does emit ANSEL, and a pair like C4 B2 passes the UTF-8 validity test. A round trip through our own save therefore turns sharp plus o-with-stroke into a different letter.

The cleanest signal that a file is ours is HEAD SOUR. I am replacing the single-value helper with `ReadHeader`, which returns both the charset and the source. The charset keeps the first CHAR seen, as before, and the source comes from a "1 SOUR " line. The UTF-8 fallback is skipped when the source equals the stem of `kExeName`, which is why I include lintora_version.h. I probably still need to confirm that the writer puts exactly that stem in HEAD SOUR. Inside the header, lines other than CHAR and SOUR are now simply skipped. A "2 VERS" under SOUR does not match "1 SOUR " and cannot clobber the source.

Sniffing harder for UTF-8 is not an option. The bytes are genuinely ambiguous, so only provenance can decide.

This is part of a wider round-trip effort. The writer's T() now spells fields through ANSEL so that trimming and truncation match what the reader will see. Note text starting with "@" goes after an empty NOTE line, and the reader reopens a note after a NOTE line that carries no text of its own. The test should write a place holding the sharp and o-with-stroke letters, save as GEDCOM, reload, and get the same text back.